The daemon keeps every watched file open and holds pipes for every running command, yet it runs with whatever soft open-file limit it inherits. That soft limit is often far below the hard limit. With many watches or commands the daemon can run out of descriptors long before the system would allow. At startup it should take as much of the open-file allowance as the system permits. It should log the resulting limits so operators can see how much room it has.

Right now run_ipc_server sets up logging through init_logging and then goes straight on to compiling rule sets and serving. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Each watch holds its file open and each command holds its pipes, so descriptors scale with the configuration. A low soft limit turns into failures that are hard to trace back. As servers commonly do, I'll raise the soft limit to the hard one with getrlimit/setrlimit. I'll call this right after logging is initialised, because the result is only useful if it is logged. Picking a fixed target number instead would be arbitrary. The hard limit is exactly what an unprivileged process is allowed to take.

There are a few edge cases. If getrlimit fails, I log a warning with OsError::last() and carry on, since the daemon can still run. If soft already equals hard, there is nothing to do. I also skip raising when the hard limit is RLIM_INFINITY, because asking for an infinite soft limit can fail on some systems, such as macOS, which caps it. The soft value then stays where it was and is only logged. If setrlimit fails, I warn with both values and the OS error and return without claiming success. Otherwise I log the new soft value, the old one and the hard one at info level. A small helper prints RLIM_INFINITY as "unlimited" instead of a huge number.

A test should lower the soft limit in a child process and check that it matches the hard limit after startup. It should also cover the already-equal case, where the values stay unchanged.